A filter chosen of a kind (standard, general or none) from the list view is probably not recorded as the kind in force, the way the form views record theirs. So some filter lines show the raw filter text instead of its description. Every filter line should describe the filter consistently, whichever view applied it.

Today ApplyFilterOrSort(code, text) applies a filter (code -1) or a sort (code -2) the way the list's own commands do, and returns false with the previous state kept when nothing is found. It never records which kind of filter was meant. The form's filter line, FormFilterLine, looks up the kind under "FilterCriterion" / "Filter<Table>KindOf", falling back to "FilterNo<Table>". It only gives a description when that kind is not the "no" kind and the stored criterion matches the filter, either exactly or as the "(stored) OR " prefix. Otherwise it prints "Filter: " plus the raw text. So a kind that is never stored means no description.

I'll add an optional filterKind argument that defaults to empty. Sort calls and plain-text filter callers then stay as they are. I could instead guess the kind by comparing the text with each stored criterion, but that is fragile when criteria overlap. The kind should be stored only when the filter succeeds, so a failed filter keeps the old kind along with the old state. The callers that pass the kind still need a look. A test should check that a standard filter applied through the list gives a described line, and that a failed filter leaves the stored kind unchanged.